The pack tool evens its recordings by a peak-gated "active level" in dBFS, so speech, syllables and the shared sounds still come out sounding unequally loud. Any other meter disagrees with it, and a single plosive can hold a whole word down. Recordings should instead be matched by perceived loudness in LUFS with a true-peak ceiling. Near-silent noise should be refused rather than boosted, implausibly low sample rates should be rejected, and levels should be reported the way a loudness meter reports them.

Today EvenLoudness measures ActiveLevel, scales toward PackLevel, and then caps the gain so that the sample peak times the gain stays under −0.5 dBFS. This has two costs. A word with one sharp plosive is pulled down as a whole and ends up quieter than its neighbours. Sample peaks also miss inter-sample overs. ReadMono only checks that the rate is not above MaxRate, so a header claiming a tiny rate gets through. I want everything to go through MeasureLoudness, which gives LUFS and true peak. PackLevel stays at −20, now in LUFS. I am adding PeakCeiling at −1 dBTP and QuietestLevel at −50, below which evening would only amplify noise. Loudness and LevelText ("-20.0 LUFS", or "cisza" at or below Silent) give callers a single way to read a clip and to print its level. The rate check also gets a lower bound, MinRate.

When the gain needed would break the ceiling, I do not simply lower the whole clip. limitPeaks turns down only the offending peaks, with a gain that eases over about 5 ms on each side. This uses a running minimum followed by a mean over the same radius, so that no peak slips through. Limiting is capped at MaxLimitingDb, 4 dB. Past that the clip is lowered rather than distorted. The measurement is taken on the final signal, so callers should pad margins before evening. Tests should cover levels read back by a real reader (and compared with loudgain), refusal of noise, a plosive being limited versus a spiky sound being lowered, true peak at or under the ceiling, and rates out of range.